Messages from say and sayLine can today only go to the console or be swallowed into one block of text by a capture. A structured report needs each message kept as its own entry, with normal output left unchanged. Without that, warnings and notes cannot be listed separately.

Right now every message goes through emit. It either appends to the innermost MessageCapture's text or writes to the console. A capture merges everything into one string and hides it from the console. That suits the quiet measuring pass, but it cannot keep messages apart, and it takes the output off the console. The new JSON report probably wants the individual messages while the user still sees them. I will add a MessageRecord that follows the same RAII stacking as MessageCapture, using a global pointer and a previous_ link restored in the destructor. It is non-copyable so the stored pointer cannot end up dangling.

Inside emit, the record receives each chunk before the capture-or-console choice, so it sees the message whether or not a capture is active. That includes text swallowed by a quiet capture, and text replayed with say after a failure, which then gets recorded a second time. Each emit call adds one entry. I assume say and sayLine call emit exactly once per call, so that still needs checking. Nested records hand over to the innermost one only, just as captures do. Tests should cover one entry per call, console output that stays unchanged, recording while a capture is active, and the outer record restored after an inner one is destroyed.